Nothing yet pins down how the section engine treats an object row that takes over its section key's slot, when further object rows are searched from that object's line. Such a later object belongs beside the first one, in the same section, not inside it. That holds for ownership, for where its group box is built on the page, and for the slots found in the file. If no line for the first object is found, none of them should be found. A regression here would quietly nest boxes or mis-read files. This behaviour should be fixed in place by a test.

The engine already answers three questions about a table of key rows. SectionEngine::ownerRow says which row a row hangs under. The PageBuilder turns object rows into group boxes parented by their owner. SectionEngine::findSlots maps a file's lines to slot indices. The existing OwnerRowIsTheObjectARowStartsFrom test covers rows that start from an object. It does not cover a row using From::after on an object whose row shares slot 0 with the root. In that layout the last object row visited is "first", so nesting "second" under it is an easy mistake. By what the rows say, though, "second" lies beside it under "root".

I want one small table: a root object, then "first" with a checkbox "a" under it, then "second" with a checkbox "b" under it. "first" starts from row 0, sits in slot 0 like root, and carries NotFound::goOnAt(2). "second" uses From::after(0). The owners I expect are -1, 0, 1, 0 and 3, and I check each one with the row's key in the failure message. I check ownerRow directly rather than only through the built page, because a wrong owner should point straight at the cause.

Then I build the page through PageBuilder with a PagePart for "FramePage". The group box "Second" must have the "Root" box as its parent widget, not "First". For the file side, I feed a seven-line JSON-like text. The "first" line stands where root's slot is found. I expect findSlots to give 2, 2, 3, 4: slot 0 and the checkbox "a" on the "first" line, "second" on the next line, "b" after it.

The edge case is the missing sibling. With the "first" line removed, I expect all four slots at -1. The root's slot depends on that line, and "second" is searched from it, so nothing can be found. I check that case too, so that a later change cannot let "second" or "b" be picked up from some other place without the test noticing. Nothing in the engine needs to change if these expectations already hold; the test records them. While in this file I also rewrap the items array in CodedComboSelectsAndWritesCodes, which is purely layout with the same four strings.